The cut-bounds pick dialog labels every proposed identifier in its status line as the next-page marker, even when it is opened for another element. Callers should be able to name what the identifier is. Escape should cancel the dialog like closing it does, except in pick mode, where Escape belongs to the page.

Today ProposeNextPage ends with a status line that always starts with "下一页标识". That label is wrong whenever the dialog is used to pick some other element's identifier. I am adding a setter so the caller names the identifier, stored in FIdentifierName with the neutral default "元素标识", and the status line will use that name. Callers that open the dialog for the next-page link probably need to set "下一页标识" themselves, or they silently fall back to the generic label. I still need to check each caller.

Escape currently reaches the dialog's default handling, whatever that is. I will override keyPressEvent so Escape cancels the dialog the same way closing it does. While the page is in pick mode (FPicking is not None), the key has to go to the page so it can leave pick mode, and the dialog must not close. I am also overriding ArrangeSplitters from the base. Tests should pin down the status text with a set name and with the default, and Escape's effect in both modes.